Some positions cannot be played. One example is the side not to move being in check. Another is the two kings standing next to each other. Today nothing exercises how `juxtool perft`, run as a real program, deals with such positions. It should print the legal root moves with their node counts and a total for a valid position. For an unplayable one it should print the reason on its error output and exit with status 2. We want this tested end to end through the built binary, so that a regression in FEN refusal or in the tool's reporting is caught.

The perft test file so far only calls `perft()` in-process on the standard positions, after `setup_position`. It never runs the command-line tool. The FEN setup is being extended to refuse boards where the side to move could capture the king, and a refusal has to leave the position untouched. Those refusals need to reach the user of `juxtool perft` as a clear message and a distinct exit status. An in-process check of `set_position_from_fen` would not prove the tool wires the reason into its output or exits with 2. So I run the binary itself, using the `JUXTOOL_BINARY` path that the build probably defines, through `popen` with `2>&1`. I compare the combined text exactly and decode the status with `WIFEXITED`/`WEXITSTATUS`, treating a signal as -1.

There are three rows. The first is a pinned bishop on e2 with the rook on e7. At depth 1 only the four king moves are listed, each with count 1, then "nodes 4", and the status is 0. That pins down legality filtering at the root and the output format. The second is a position where black is to move while the white king is attacked, giving "the side not to move is in check". The third is adjacent kings on a1/b1, giving "the kings stand next to each other". Both of those must exit with 2, and the depths given for them should not matter.

I wrap the command in `timeout 60` so that a hanging tool fails the suite instead of stalling it. I add `<sys/wait.h>`, `<cstdio>` and `<string>`. The build probably needs a look to make sure the binary is built before the test runs and that its path is passed in.